Recognising title-block frames in large drawings spends too much time repainting the progress window. It steps after every 100 entities scanned and after every sheet read. The progress display should stay responsive but should cost far less, so that recognition time is dominated by real work.

Right now Entities_Per_Step is 100, so the progress window repaints every hundred entities examined. In Recognise_TK_Frames, the loop over the found sheets calls Progress_Step on every iteration before Set_Extents_And_Marker and Read_Texts. Each step repaints, and with thousands of sheets and many entities that repaint cost becomes noticeable next to the actual recognition. I'll raise Entities_Per_Step to 500. I'll add a separate Sheets_Per_Step of 10 and step only when i % Sheets_Per_Step == 0. A sheet does much more work than an entity, so it gets its own, smaller interval rather than reusing the entity constant. Stepping at i == 0 means the window still moves immediately, even for a single sheet.

The progress range may be computed from the old per-sheet count. If so, the bar will probably stop short of full, and I need to check how the range is set up. The benchmark should report its timing columns, including the spatial-index build, separately, so recognise ms reflects recognition itself. The benchmark should also still confirm that every sheet is found with all six texts read.